When the digital output channel changes while a drop-down or text editor in the grid is still open, the pending choice must stay with the channel it was made on. The next channel must not show a leftover editor. Callers also need a way to select a data row on the grid, since today the row can only be read.

Today TExtColumnGrid only offers Row(), which returns at least 1. Nothing lets a caller end an open in-place editor. When the output panel switches channels, an open combo or line edit probably keeps its value uncommitted, or carries it onto the next channel's rows. I'll add HideInplaceEdit. It checks EditorMode(), which means EditingState. Then it takes the indexWidget of currentIndex(), calls commitData, and closes the editor with NoHint. Going through commitData keeps the change flowing through the normal delegate path, so OnCellsChanged reports it as the user's change. Writing the cell text directly would bypass that. With no editor open, it does nothing.

SetRow is the counterpart of Row(). It accepts 1 up to but not including m_rowCount, keeps the current column (clamped to at least 0), and ignores out-of-range values. The panel's channel-change handler still needs to call HideInplaceEdit before it reloads the grid. Tests should pin down three things: with no editor, nothing changes; typed text lands in the cell with exactly one change report; and a Weekly 2 choice stays on the first channel's event while the next channel is empty.